A steady tone should draw as a flat, even band in the waveform strip, but today it often doesn't. Each magnitude is read from a single sample, so the band comes out with rises and dips, and at some pitches it may be nearly flat. Pitches whose period fits a whole number of times into the stretch of sound a magnitude stands for are the worst. Each magnitude should stand for the loudest sound in its stretch. Waveforms cached by earlier versions, whether they carry no format mark or mark 2, were measured the old way. They should be built again, not shown.

Today the reading step keeps one value out of every 300: the first value of each block. For music this mostly goes unnoticed, but a steady tone exposes it. Where the tone's period divides the block length, every kept value lands at the same phase of the wave. The band then sits at whatever height that phase has, possibly near zero. Where the period almost divides it, the phase drifts slowly, and the band swells and shrinks across the strip even though the sound is equally loud throughout. The picture fails to show what the waveform is meant to show, which is how loud the song is at each moment.

The fix that fits the meaning is to take, for each block of 300 values, the largest magnitude in the block. I could sample at a different stride or jitter the sampling point instead. Either would only move the aliasing to other pitches and keep a loud click invisible if it falls between samples. A block peak needs no tuning and is what the drawing means anyway. A short final block should stand for whatever values it holds instead of being padded or dropped. The per-span restart of the count stays as it is.

Because the magnitudes change, pictures already in the cache are now wrong. The loader already rebuilds pictures that carry no format mark. The ones written with mark 2, which were measured from single samples, must be treated the same way, so the current mark has to move past 2. The existing test for an older cached picture only covers the unmarked case. I will turn it into a loop over both: no mark, and a "Waveform" text of "2" set on a flat placeholder saved under the song's key. Between rounds I clear wave::completePictureKey and reset Trainer::waveSuccess so the second round really starts fresh. Each round checks that a build starts instead of the stale picture being taken, that the stored picture ends up equal to sequentialRule for the file, and that a second load then finds it with no build running.

For the tone behaviour I want a test that reads the drawn picture, not the magnitudes. A small helper will measure each column's half height. It counts how many pixels of wave::kWaveColor sit directly above wave::kMidlineY, stopping at the top. I will then write 12-second stereo tones at 44,100 Hz for several pitches. I include 147 Hz, 440 Hz and 550 Hz, some of which probably come close to a period fitting the block length, plus 1000 Hz. Each is built and must come out Complete. The test requires the tallest column to be above zero and the spread between tallest and shortest, relative to the tallest, to stay within 0.15. Printing the heights on failure makes a wavy band easy to diagnose. Each tone file is removed after its round.

The tolerance allows for rounding in the drawing, not for aliasing. With single-sample reading the heights would swing well past 15 percent at the unlucky pitches. With block peaks every column should see near the full amplitude. The lower-level reading tests need updating alongside. Each block's magnitude should be its largest, even when the loud value is the block's last or sits in the second channel. A block must not borrow the next block's first value, and a short tail block should report its own peak. The export fallback should also measure its temporary copy exactly as the song itself would be measured.